Messages about printers show text that comes from outside the program: the print server's error text, a printer's label, host name or entry name, and the port character. These go into messages as received. A control character or line break in such text can split a message across lines, and it can also make the message look like a different one. This happens in every front end that shows these messages. These texts should appear in messages the way a terminal would show them, so each message stays whole and readable. This is wanted for every message that names a printer or quotes the server.

At present `errorText` hands back the server's raw `info->error.text`, with an empty string when there is none. The callers then pass `get_printer_label(printer)`, `get_printer_host(printer)`, `entry.name` and port characters straight into `NLSShow`. The server reply paths all do this: `qvErrors`, `checkSuccessCallback`, `reportOutcome`, `entryArrived` and `updatePrinterStatus`. Each of those strings comes from the server or from what a printer reports about itself. Any control byte or newline inside one goes straight into the formatted message, so a single message can break across lines or imitate another message. `portOf` has the same problem with its port character, apart from the case where it already falls back to a blank.

I want one shared rendering helper rather than cleaning the text at each call site, and there is already a header for this, `runtime/terminal_text.h`, with `TerminalName` for strings and `TerminalPort` for single port characters. In this file I wrap the lookups in small helpers, `labelOf` and `hostOf`, and change `errorText` to return a `std::string`. That keeps the call sites short and keeps the policy in one place. I could instead sanitize inside `NLSShow`, but that would also rewrite catalog text and arguments the program produces itself. Doing it where the outside text enters a message is more precise.

The edge cases are these. `errorText` used to guard against a null `error.text`, and it now passes that pointer directly, so I need to confirm that `TerminalName` accepts a null pointer and returns an empty string. The same goes for hosts and labels that may be null. The blank fallback in `portOf` and in `entryArrived` must stay a plain blank, so `TerminalPort` should only apply when a port character exists. Because the helpers return temporaries, calling `.c_str()` inside the `NLSShow` argument list is fine, since the string lives until the full expression ends. Holding on to the pointer afterwards would not be fine. In `entryArrived` I keep the existing choice of the host over the entry name when the name is empty, and render whichever one wins.

The other places that print these same values need the same treatment, or a message would be clean in one front end and not in another. These are: the duplicate-printer `GENCantAddSecondTime` messages in the add dialog, the direct-host command-line path and `addPrinter`; the `GENInvalidAdapter` messages from `findPrinterByHost` and `requestPrinter`; the server's `tag_error` text shown through `GENPercentS`; and the tag-setting messages. In the tag-setting code, `tagName` should render the raw server name unless `NLSReferenceNumber` shows that it refers to a catalog text. `setPrinterTags` should keep the rendered host in a local `std::string` so its `const char*` stays valid through the loop.

The comment above the helpers should explain why these texts are rendered, so that later code which quotes the server or a printer in a message follows the same rule.

A test should feed a server error text and a printer label that contain a newline, an escape byte and other control characters. It should then check that the `SHIE`, `SIE`, `RM`, `ADD` and `RefreshSuccssful` messages each come out as one line, with those bytes shown visibly rather than passed through. It should also check that a null error text still produces an empty field, that a missing port still shows as a blank, and that ordinary printable names come through unchanged.